The on-demand restore still reads the login session (customer id, sync fetch address) from process-wide globals. Its test therefore has to set those globals before the run and clear them afterwards, and a test that fails early can leave state behind for the next one. I want restore to work from the session it is handed, like the login sync and close-time upload already do. The test should then build its own session locally and need no cleanup. The test should also follow the project's new header layout and pass the codec key explicitly when packing the portal reply.

Today the restore test calls SetSessionCid and SetSyncGetUrl to prime hidden global state, calls RestoreOnDemand with only the database and a reload callback, and ends with ClearSession. RestoreOnDemand finds the cid and fetch address through those globals. The sync flow and merge flow tests are moving to a LoginSession object passed in via SyncSession::of, and the HTTP test passes a session into PortalLinkUrl. Restore is the one left depending on the globals, and once the setters are gone it has to change too.

I will give RestoreOnDemand the session as a parameter between the database and the callback. The test will make a local LoginSession, set the cid to C7, and set the sync get URL to the fake portal's synget path, or to an empty string when withFetchAddress is false. That way the "no fetch address" case still tests the same thing. The session is a stack object, so it is gone when the function returns, and the final ClearSession goes away.

PackBody now takes the key explicitly, so the fake reply is packed with AppSettings().codecKey, as the other tests do. The includes move to their base/, net/ and protocol/ paths. RestoreOnDemand itself also needs to read the cid and fetch address from its argument, and any other callers need a look. The test keeps checking the same things as before: which dialog is shown, the title, reload counts, and that only a successful restore records the fetched document as the sync base.